Font metrics and text styling are looked up from global kit state rather than from the draw list being rendered. As a result, cap heights and ascents cannot differ per draw list or per measurer. Text placement should follow the metrics of the draw list doing the drawing, so that separate surfaces or tests can each use their own fonts.

Today kit_font_metric takes only a font index, and kit_apply_text_style takes a font and a tracking value. Both live in kit_state.h and read hidden global state. That makes every caller that centres text vertically, such as the tab strip labels here using font 1's cap height, depend on whatever was configured globally. A second DrawList with a different measurer, or a test, cannot supply its own metrics. I want the DrawList to be the carrier. In this file that means passing dl into kit_font_metric and including the narrower font_metrics header instead of kit_state.h. The same edit goes into every other caller: the back hint, labels, text drawing, setup headings, the coach card, check tiles, the intro word, and a cap_offset helper that now needs the DrawList passed in.

I prefer threading the DrawList over keeping a global setter, because the DrawList already holds the measurer that text is drawn with. Callers that have only a const DrawList still work, since measure_text already takes it by const reference. Any remaining includes of kit_state.h need a look in case they used it only for metrics. A test should build two DrawLists with different metric data and check that the drawn baseline follows each one's cap and ascent values.